On Windows, when an archive is asked for under a name whose letter case differs from the file on disk (for example "thisyear" versus a file listed as "THISYEAR.csv"), the window shows the requested spelling and saving renames the file. Such a file should keep the name the folder lists for it. The tests that are skipped under Wine for this reason should then pass.

Today findArchiveFile first builds archivePath(name) and returns it as soon as isPresentJournal accepts it. On a case-insensitive file system that check succeeds whatever case the caller used, so the returned path carries the requested spelling, not the file's own. The window then shows that spelling and the save writes under it, which is why archives named as the journal come back in capitals under Wine. Only when the exact check fails does the code scan the folder listing case-insensitively.

My fix is to always take the name from the sorted entryList. I look first for a case-sensitive match so an exact file still wins over its case variants, then fall back to the first case-insensitive match in name order, and I build the path from archiveFolder plus the listed name. The header comment needs the same update. With this in place, the Windows skips in archiveNamedAsTheJournalKeepsItsOwnCopy and archivesKeepBackupsOfTheirOwn can go, and those tests pin down the file's own name and its backups' names.